When reopening the current database fails (for example after maintenance), the program only shows an error. The main window still behaves as if a database were open: its commands, toolbar buttons and pickers stay live and act on a database that is gone. The program should instead fall back to a clean no-database state, where only opening a database is offered. Separately, a consistency-test run can still have the database closed or switched underneath it, and that should not be possible.

Today reopenCurrentDatabase calls BaseConnect and, on success, runs the maintenance afterReopen hook. On failure it only shows the "Błąd otwarcia bazy" message, so mdiMenu keeps its pickers and database commands enabled with nothing connected. I want a single follow-up routine, afterReopening, that any reopen path calls. If BaseConnected() it runs afterReopen; otherwise it runs a new withoutDatabase hook. The main window implements that hook: it empties the working context so the pickers have no rows, and switches off the database and print commands, while the open command stays available. I use a hook rather than calling MenuBaseEnable(false) from the maintenance code, because that code does not know about the main window. Also, disabling everything would leave the user unable to open another database.

The consistency run lets window events through between its steps. So holdForConsistencyRun should also gate every command in databaseSwitchCommandNames and restore them when the run ends. Tests should pin down two things. First, a failed reopen leaves the pickers empty and only the open command enabled. Second, during a run the commands that close or switch the database are disabled, and they come back when the run ends.